The receive path can queue frames longer than the host's 4096-byte read buffer, and the queue can grow past its 150-frame limit. Such frames can never be read and push readable ones out. Receiving should keep only frames the host can read, within that limit, and the fuzz harness should check this.

Today the harness checks loose bounds. It accepts up to 0xFFFF + 6 waiting bytes in the buffer, which matches the old idea that a frame may carry any 16-bit length. It also tolerates up to 152 queued frames, a little slack over queueLimit because the assembler pushes without any cap. The real ceiling is the host's read buffer, longestReceivedFrame at 4096 bytes. A reassembled message longer than that is only queued to be lost. So the assembler will refuse any message whose rebuilt frame exceeds 4096 bytes, derive maxFragmentCount from that limit, and push with a drop-oldest at queueLimit.

The harness then tightens to match. Queue size must never exceed queueLimit exactly. Waiting bytes must stay strictly below longestReceivedFrame: a complete frame of exactly 4096 bytes is legal, but it would already have been taken out of the buffer. I still need to confirm that FrameParser itself discards a partial frame before it reaches 4096 bytes. The per-frame checks on the trailer and the doubled lead byte stay as they are.